When a transfer fails with a network or HTTP transport error, the console's error message does not describe that failure in words. It should, but only as a last resort: the catalogued status message, our own transfer-error wording, and any text the service sent back should all still come first.

ErrorWords currently calls StatusText(error), then TransferErrorText, then the service text, and finally "unknown error". StatusText is gaining a transport-failure lookup between its StatusMessages lookup and its fallback. If ErrorWords kept calling it first, that generic transport wording would beat our own transfer text and the service's text. So I'm splitting the order. ErrorWords asks StatusMessages::Get().Lookup directly and returns on a hit. Next it tries TransferErrorText, then ShownText(serviceText) when the service sent something. Only then does it fall through to StatusText(error), which now reaches the transport table. That needs the StatusMessages header here.

The literal "unknown error" goes away, so I still need to check what StatusText returns when nothing matches, because its default fallback may be empty. Tests should cover four things: a catalogued status wins over everything, transfer text wins over service text, service text wins over transport text, and a transport-only code now produces its description.